The end-of-file mark byte (0x1A, as old editors wrote it) is defined separately in three places: the scan feeder, the line reader and the split scanner. They could drift apart. There should be one shared definition that all three readers use, so they always stop on the same byte.

Right now this file has its own `kEndOfFile = 0x1A` in an anonymous namespace. `ScanFeeder::RunDecoded` memchr's each freshly read run of bytes for it and cuts the text there. `LineReader::Fill` and `SplitScan::Shared::ReadBlocks` each carry a private copy too, and `LineReader` spells it '\x1A'. The values agree today, but nothing keeps them agreeing, and the meaning is written down nowhere. I will put one `kEndOfFileMark` in the header that declares `OpenForReading`, with a comment saying what follows the byte is not text. Each reader's local copy goes. This file probably already includes that header, but I need to confirm it does.

I won't use a shared helper that finds the mark, because each caller computes the cut offset differently from the pointer memchr returns. The behaviour doesn't change. A test should feed a 0x1A partway through the input through each reader and check that all three stop at the same byte. It should also cover a mark in a later read chunk, where the search starts at `held`.